The reader list and the reader discovery are not yet reachable through the window's shared console mediator. The other areas (tunnel, TCP link, cards, firmware, reader tools) are being routed through it, so these two need to join that same path. Otherwise cross-area requests cannot reach them, and the reader list cannot ask the window for its console actions in the common way.

Today setupReaderAreas builds the reader list controller and then the ReaderDiscovery, handing discovery the session's readers, current reader, serial ports and adjust state plus the list, runner, window, dm01 and reader side. Nothing registers either object with mediator_. Elsewhere the window is replacing per-area lambda hooks with mediator_: cards get mediator_.get() instead of a Hooks struct, and the screen, loop tests and firmware controller get setConsoleActions(mediator_.get()). Cards used to open the reader link through readerList_->OpenReaderLink. Routed through the mediator, that call probably needs mediator_->areas.readerList set, or it finds nothing.

So after discovery is constructed I include console_mediator.h and fill areas.readerList and areas.discovery. This follows the pattern the reader tools use for areas.cardTests. I also give the reader list its console actions through the mediator. The order matters. mediator_ must already exist when setupReaderAreas runs, and probably any mediator call that reaches areas.readerList or areas.discovery must come after this setup. I still need to check the setup order in the constructor. A test should check that after setup both area pointers are non-null and that a card action reaching OpenReaderLink through the mediator lands on the real list.